Running `calovinda simulate PROJECT --results DIR` gives no early warning when DIR cannot take the results. If DIR is read-only, or sits under an ordinary file, the tool simulates the whole year first and only then hits the problem. A failure can also leave a truncated result file that looks valid. The wanted behaviour has three parts. An unusable results directory is reported before any simulation starts, and the report names the directory and the reason. Missing parent directories are created. A result file is either complete or absent.

Today `simulate` reads `--results` (default calovinda-results) and goes straight to `initModel` and the run. The directory is only touched when the output files are written at the end. A bad location therefore costs a full simulation before anyone hears about it. The output writer is being reworked in parallel. It will write each file under a temporary name, fsync it, rename it into place, and throw with the reason. That covers the "whole or not at all" part. My job in the command is the early check and updating the help text so it promises both things.

Right after the arguments are parsed and before `initModel`, I call `std::filesystem::create_directories` with the error_code overload. I pass `QFile::encodeName` of the path so non-ASCII names reach the filesystem the same way the writer sends them. If that succeeds, I also run `access` with W_OK|X_OK, because an existing read-only directory passes `create_directories` without complaint. Either error becomes a `Failure` that names the directory and gives `error.message()`. The access check is only a preflight; the writer still reports anything that changes later, so I don't try to make it exhaustive. Tests should cover three things: a path under a regular file, which gives "Not a directory" before any simulation; a read-only mount, which fails early; and a full filesystem, which leaves no partial result file behind. Mount-based tests have to skip themselves where mounting isn't permitted.